SQDisplacementMap::create manages the new CSpriteDisplacementMap's reference count by hand. It calls release explicitly on the failure path, and that release is easy to lose if the function changes. Other parts of the codebase are moving to scoped ownership. This path should do the same, with the same behaviour on success and on failure.

Right now create allocates a CSpriteDisplacementMap with new and calls createDisplacementMap. If that returns below zero, it calls made->release() and returns -1. Otherwise the raw pointer goes to useTarget, map and engineObject. The only thing keeping the failure path from leaking is one hand-written release. Any early return added before it later would leak the object. Sibling code such as SQSprite, the CTask factories, SQObject and CModelMotionManager is being moved to Kavro::Ref, so this spot should follow the same idiom.

I'll adopt the new object into a Ref right away. The failure branch then just returns -1 and the Ref drops the reference. On success, detach hands the same single reference to the existing raw-pointer assignments. Turning map into a Ref member would spread into the header and into whatever releases it now, so I'll keep this local. A test should confirm that a failing createDisplacementMap returns -1 with nothing leaked, and that on success map and engineObject hold exactly one reference.